The checks on a new operator's name and PIN, and on a PIN typed twice, report their verdict as a plain string that is empty when everything is fine. Every caller has to remember that empty text means "accepted". Elsewhere in the project, verdicts already come back as a success-or-failure result that carries its reason. These checks should give that kind of answer too, so callers test pass or fail directly and pass failures on as they are. The refusal messages users see must stay word for word the same.

In this file, askName and askPin call databasesetup::nameRefusal, pinRefusal and pinAgainRefusal. They treat a non-empty QString as a refusal and print it with say(console.err, …). For a name or PIN given in advance, a refusal ends the run with std::nullopt. When prompting, a refused name or PIN ends the run only if the console is not interactive. Otherwise, a refused PIN asks again, and differing PINs loop round to ask again. FirstStart::create does the same empty-string test and then wraps the text in Outcome::failure itself. The pattern is already moving across the code base: the device check becomes checkDevices and the column check becomes checkColumns. So these three should return Outcome, and operatorlimits::refusal should become a check that returns Outcome as well.

In this file I keep every branch as it is. I only change how the verdict is tested and how its text is read: test the Outcome for truth, and print description() on failure. Prompting, retrying and the early returns stay exactly the same. I could keep the string functions and add thin wrappers, but then there would be two ways to ask the same question. Renaming to checkName, checkPin and checkPinAgain makes every old call site fail to compile until it is converted. That matters because an Outcome used where a string used to be could otherwise be misread.

Other places need the same update: FirstStart::create can now return the failure directly, givenOperator loops over the name and PIN checks, the header comments need rewording, and the translation test now reads description(). A test should confirm that a failing Outcome's description() is the same translated text as before, both for a taken name and for differing PINs. It should also confirm that a passing check is true, so an empty description is never taken as a failure.